Exchanges captured from inside an inspected HTTPS tunnel have request lines in origin form, so the capture cannot say which server they went to. Each captured exchange should carry the server's origin ("https://host[:port]"), both in its full record and in its one-line summary. That way the capture list and the detail views can show where the request was sent. Other exchanges stay as they are.

Right now a Conversation knows its id, store, start times and the captured request and response bytes. For a plain proxied request that is enough, because the request line holds the absolute URL. Once the proxy takes TLS out of a CONNECT tunnel, the browser sends "GET /path" with no host, and nothing in the conversation records which server it belongs to. The proxy connection already knows the origin it is inspecting, so the simplest fix is to pass it into the constructor. I store it as a const std::string. It is fixed at construction, so any thread can read it without taking the record's lock. I am not adding a setter guarded by the lock.

The constructor argument defaults to empty. That way the existing callers, and every non-inspected exchange, get an empty origin without changes. CopyRecord and Summary both copy the origin into their outputs. The copy in CopyRecord happens before the released check, so the origin outlives the released bodies. Tests should check that a conversation built with an origin reports it through Origin(), CopyRecord() and Summary(), and that it survives release. They should also check that a default-built conversation reports an empty origin.